The tmpfs mount helper that lets tests run against a deliberately small filesystem lives only in the test support code. Non-test code needs the same capability, so it should become a shared platform facility. The unzip CLI tests must keep skipping cleanly when mounting isn't possible.

Right now the NotEnoughSpacePrintsTheNumbers test creates a small directory and mounts a 16 << 20 byte tmpfs on it using kelvara::test::TmpfsMount. It then skips with mount.Error() when Mounted() is false, and writes a zero-filled 64 << 20 archive to check that unzip reports the space numbers. The helper probably comes in through space_support.h, so it is tied to the test kit. I want one mount implementation under the platform namespace, not a copy left in test support.

The test keeps its logic. It includes platform/tmpfs_mount.h and constructs kelvara::platform::TmpfsMount with the same arguments, and still calls Mounted() and Error(). The skip path matters: unprivileged environments will fail the mount, and the test has to skip rather than fail. I still need to check whether space_support.h or other tests refer to the old test-namespace type, update the build so the test target links the platform library, and remove the old helper once nothing else depends on it.